OpMetadata::compute is one long function. It fills in unknown values, records the last frame's values for queries, and raises process-interface input events, all inline, with the same mode handling written once per mode. That makes it hard to read or change safely on the capture thread. I want it split into clear steps with identical behaviour.

Today compute copies the metadata and passes the pixels. It then swaps the -100.0f temperatures for the defaults, calls refreshConfiguration, and clamps analogChannels to the smaller of the configured count and the record's count. It fills 0xFFFF analog values from keptAnalogValues (0 past its end) and an all-ones digital word from keptDigitalBits, then copies everything into the last* members. If the pif config and shared block exist, it walks the digital and analog entries. Modes 2 and 4 fire a callback when the input changes. Modes 3 and 7 OR the inverted-adjusted state into pifSnapshotRequest or secondTrigger when it changes. Mode 8 writes inputLevel on every frame.

I'll split this into substituteUnknowns, keepLastFrame and raiseInputEvents. One onInput helper will cover the per-mode switch for both digital and analog inputs, taking the invert flag, callback and channel. The events step reads the record, not lastDigitalWord, but those hold the same value. The temperature defaults now come after refreshConfiguration, so I need to check whether that call can change defaultChipTemp and the other defaults. A test should pin down several things:
- which values get substituted, including the kept-value fallback
- the last-frame values after a frame
- events fire only on change
- inversion
- mode 8 writes every frame
- digital channels at or past 32 read 0